The diagnostics test for the wrapped millisecond clock sets a fixed offset, so the clock only lands just before the 32-bit wrap if the process has barely started. It should reach the wrap however long the process has run, and check the printed stamp value.

Right now the test calls setMilliTimeOffset(0xFFFFFF00u). I take that offset to be added to the process's elapsed milliseconds, so getMilliTime() only sits a little below 2^32 when the process is young. If the test binary has already run other tests for a while, the sum wraps past zero and turns into a small positive number. Then the leading '-' check on the "wrapped" line fails, or only passes by luck. All the test checks is that first character, not the value itself.

I'll compute the offset from the current reading, 0xFFFF0000u - getMilliTime(). That puts the clock about 65 seconds before the wrap whatever the uptime. A fixed offset can't give that. Then I record getMilliTime() before and after the EH_out call and parse the line's leading number with std::stol. The test should require that number to lie between the two readings cast to int, which shows the stamp is printed as a signed 32-bit value. Both readings stay negative, so the bounds are valid.